When I paint a stroke, clear a layer, answer "replace" on an editable layer, or let wet paint dry, the animation timeline keeps showing frames that were rendered before the edit. Playback and scrubbing then display a picture that no longer exists. The same happens when opacity or blending changes through undo, redo or a script instead of the layers panel, and after "blend to layer below". Every change to what a layer holds or how it composes should discard the stale rendered frames, so the timeline always shows the current picture.

Today the painter's edit paths mostly just repaint. `ReplaceStrokeAnswered`, `ClearCurrentLayer` and `ClearEditableLayer` call `InvalidateAll`, which probably only schedules a redraw. `mousePressEvent` starts a stroke and the wet or bitmap action without touching the frame cache. The layers panel clears `Animation::Instance()->mFrameCache` directly for opacity and blending edits. So only that panel path, plus the visibility and background handlers in `LayerManager`, drop frames. Strokes, clears and parameter changes made by undo or scripts leave old frames in place.

I want one painter entry point, `DropCachedFrames`, that every pixel-changing path calls, so the painter's timeline learns of it. For the clear and replace paths I'll replace `InvalidateAll` with `LayerPixelsChanged`, which should both repaint and drop frames; I need to confirm or write it that way. In `mousePressEvent` I drop only when `started && !wasDrawing`, because a press during an ongoing stroke changes nothing new and a stroke that failed to start wrote nothing. `PressStrandOnEditable` drops only on the path that goes on to draw. The ask-to-replace branch returns early, and its answer handler covers the drop. `CreateWetStrokeAction` must drop before its early return, because a clear or drying has already written the wet layer even when the action can't be recorded (blocked action stack, no engine). On the `LayerManager` side, opacity and blending join visibility in `OnLayerParameterChanged`, so undo and scripts get the drop too. The panel's direct cache clears become `drop_cached_frames()`.

Tests should check that starting a stroke, clearing, replacing an editable stroke, a blocked wet-action creation and an undone opacity change each empty the cache. A second press during a stroke should not clear it again.